The records module has become a catch-all. It holds the generic browse/form machinery and also the file-oriented windows: data file import, group matching, Excel control, text file view and export names. These should live in their own namespaces so that the generic browse code is separate from the windows that use it, and the dependencies between them are clear.

The data file import code currently includes records/data_file_import.h and records/import_groups.h and sits in kinovar::records. That namespace also holds the shared browse pieces, such as WindowController, FormList, RecordForm and the layout structs. I am moving the browse machinery to kinovar::browse_form and the file windows to kinovar::file_windows. The registers pieces, such as the export-file-name browse, go to kinovar::registers. This file therefore takes the file_windows include paths and namespace. It gains a using-directive for browse_form so the bodies keep compiling without my qualifying every browse type. That is fine in a .cpp. In headers like excel_control.h I instead forward-declare browse_form::WindowController and qualify it fully, so the directive does not leak.

Other changes follow from this. The tests move into kinovar::file_windows::testing. The shared fixture now includes from support/records_fixture.h with using kinovar::testing. provideRecordWindows becomes provideFileWindows, exposed through file_windows/file_windows.h. The existing test should still show that DataFileImport is provided after that call. The build files and any remaining records/ includes still need a look.